The Source record names its stack data with single letters: h, v, t, d and w. The option that turns on the second (NO) emission is called is_no. Anyone reading the model code or writing a test has to look up what each field means and in what unit. The fields should carry descriptive names that state the quantity and its unit, and the option's name should say what it does. Behaviour must not change.

Right now Source holds the stack height, flue gas flow, flue gas temperature, mouth diameter and exit velocity as h, v, t, d and w. ModelOptions has is_no, which decides whether converted_emission adds the m_no term. The hourly vector kernel test fills a Source with designated initializers such as .h = 50 and .v = 20. It also builds ModelOptions with .is_no = true. Once the struct fields become stack_height_m, flue_gas_flow_m3_s, flue_gas_temp_c, diameter_m and exit_velocity_m_s, and the option becomes convert_no, this test will not compile.

I am renaming rather than adding accessors or comments to the old names. Designated initializers in the tests then show the unit at the place the value is set, and one name per quantity keeps the code unambiguous. The edit to this test is mechanical: same values, same field order, so the designated initializers remain valid. Every other user of these fields has to change the same way. That covers the reader, the scalar and vector kernels, the rose test, and RefPoint's h and is_out. The tests' numeric expectations stay as they are, so passing them confirms the rename altered no arithmetic.